When I pick File > Export > Markdown folder..., the folder chooser does not start in the folder where the open document lives, so I have to browse there by hand every time. It should start beside the document, and the export should still go to whatever folder I pick. The Export menu and its items also lack keyboard accelerators.

Right now CExporter::run, for the Markdown kind, calls the prompter's chooseFolder with only a title. The chooser therefore opens wherever the platform defaults, not near the document. The document already exposes dialogFolder(), which I expect is what the other file dialogs start from. I will give chooseFolder an optional start folder that defaults to empty, so existing callers still compile, and pass m_doc.dialogFolder() from the exporter. The HTML and OPML branches already build a proposed path from pathName(), so they can stay as they are. While I'm here, I'll add accelerators: "&Export" for the submenu, and "&Markdown folder...", "&HTML file..." and "&OPML outline..." for its items and for the Markdown import item. The menu-text test needs the same updates.

The test prompter has to override the new signature and record each start folder in folderStarts. The new test saves a document into a docs subfolder and reopens it from there. It then answers the chooser with an out folder and runs the Markdown export. It checks three things: the exporter returns true, the recorded start folder (cleaned with QDir::cleanPath, since it may carry a trailing separator) equals the docs folder, and Root/Child.md ends up under out.